The TextFile tests check that a writer leaves the old file alone until it is closed, but that same guarantee is covered elsewhere, probably in the atomic-replace and merge tests. Keeping the same check in several suites makes them slow to maintain. Each behaviour should be pinned in one place.

WriterTouchesThePathOnlyWhenClosed checks several things. A TextWriter dropped after writing more than kBufferBytes leaves "old" in place. A writer that calls Discard leaves it too. A writer that has written but not closed still shows "old". Close then yields "new\r\n", and the folder holds exactly one entry. All of this is really about how the underlying file replacement behaves, not about text handling. The atomic file tests are being reshaped in the same pass: replace-style cases are handed to the merge tests, and refusal cases are added there. So I think the writer's untouched-until-close behaviour is probably better covered at that level than repeated here.

I am removing this test only. The full-disk test stays, since it still checks that a failed write keeps the old file. So do the missing-file tests. Before relying on the CRLF translation and the no-leftover-temp check elsewhere, I still need to confirm that another test in this suite or the merge tests covers them. If none does, the "new\r\n" expectation should stay in a smaller test here.